Three amounts on the pay receipt need their rules pinned down with tests, and are probably computed wrongly at the edges. Item 006 has to pay the cap (141 for higher hours, 282 for secondary) for any hours above the cap, including fractional ones such as 15,5 or 30,5, not the hours × rate product. Seniority (010) and zone (078) must be percentages of the whole pay of the post: basic, complement, full-day, prolonged-day and differentiated-task points. The bases of the deductions (505, 332) must leave out the share of 188 that absences withhold as 440. If any of these is wrong, receipts show wrong pay.

The existing cap test for item 006 covers whole hours well past the cap, such as 20 higher hours or 45 secondary hours, and the exact cap values of 15 and 30. It does not cover a fractional value just above the cap. A check that compares whole hours, or truncates before comparing, would pass every current case and still pay the product for 15,5 hours. I am adding 15,5 for higher hours and 30,5 for secondary hours to the same table. Both must pay the cap, 141 and 282, and both must report the capped hours, 15 and 30.

For seniority and zone, the current test checks only one post. If the base is built from basic points alone, that test could still pass. So I am adding a table-driven test in SeniorityAndZone. It uses bracket 4 (30 %) and zone 2 (40 %) on 1000 basic points, worth 701,2. Each case adds one other part of the post's pay: 36 complement points, 620 full-day points, 600 prolonged-day points or 150 differentiated-task points. With basic points alone the results are 210,36 and 280,48. Each added part must raise imp010 and imp078 by 30 % and 40 % of that part's pay. A SCOPED_TRACE per case shows which part is missing when one fails. Checking state.imp010 and state.imp078 directly tests the numbers and not the receipt formatting.

For deductions, 440 withholds part of 188 when there are absences. The 505 and 332 bases should subtract that withheld share, not use the full 188. The test uses post813 in bracket 4 with Iosper and ZELAN ticked. Here 188 is 121,1582 and the base before absences is 2258,5902. The absence cases are 0, 1, 2 and 4 days. The expected 440 is nothing, a quarter of 188, half of it, and all of it. Each case checks 440 together with the 505 and 332 it causes. The days steps are where the rule changes, so these are the edges to pin. Three days is not covered here, and I should check separately what the code does for it rather than guess.

Union dues add 084 (220) to the 332 base, so I have to tick ZELAN. Otherwise 332 stays zero and tells me nothing. Inasist must be true along with dinasist, because the absence branch probably depends on that flag.

I could instead check the final totals of the receipt. But that would hide which item went wrong, and a rounding difference in one item could be cancelled by another. Checking each state field by exact money value keeps each failure clear.

The explanation texts have to match. Another file checks that the 505 explanation lists 188 and then "− 440" in its base terms, that a base whose only term is subtracted still shows its total, and that thresholds met exactly are worded "≥". That includes the item 006 text "15 horas ≥ 15: el tope, 141." So the calculation code and the explanation builder probably both need work, and the base type must accept a negative term. I should confirm that the money helper parses the decimal strings with a point, as the existing cases use.